Large indexed PNGs are written with at most two threads, and the picture is cut at a fixed point into an upper and a lower band. On big pictures the remaining cores sit idle, so saving is slower than it needs to be. The indexing and compression should work over a variable number of horizontal parts, each handled on its own thread, while the output stays a valid PNG with one shared palette. Pictures with more than 256 colours across all parts must still fall back correctly.

Today MergeBand does two jobs at once. It walks a band's own palette and finds each colour in the running palette, appending any that are new, and fails if a colour is missing once the running palette already holds 256. It records the new number of each band colour in a local table. Then, unless every colour kept its position, it rewrites every index in the band's rows through that table. IndexColours is the single-band path: it indexes the whole bitmap in one go and hands back the palette.

With more than two parts, these two jobs want different scheduling. The palette merge is cheap but depends on order: each part's colours must be added after those of the parts above it, so it has to run one part at a time. Rewriting the rows is the costly pass over every pixel, and each part can do its own on its own thread. So I am splitting MergeBand into MergePalette, which only merges and fills a Renumbering holding the mapping and a `same` flag, and RenumberBand, which applies that mapping to one band's rows and returns at once when `same` is set. The Renumbering type has to be declared where ColourBand lives. I am dropping IndexColours because the part-based caller does its own indexing. Its other callers and the header need a look before it goes.

Edge cases. A band with an empty palette leaves `same` true. The mapping is only filled for indices below the band's palette size, and that is fine because the band's rows only use those indices. The 256 limit still stops the merge with false. A test should build a picture whose parts introduce colours in different orders and check that the decoded pixels match. It should also check that an identity mapping leaves the rows untouched, and that more than 256 colours spread over several parts is rejected.